The program-wide state lives in one value, `State`, grouped into switches, layout, run and so on. But a long list of global references still aliases each field under a bare name, such as `ShowProcess`, `LogHeight`, `GrammarIsLL1`, `StyleBase`, `TextsFont` and `ErrorFont`. Code reading those names gives no hint that it is touching the shared state, or which group the value belongs to. The aliases should go, and every reader and writer should spell out the path into `State`. This includes the Process window code in the main window and the tests that set these values. The behaviour must stay exactly the same.

The Process window code reads and writes several program-wide values through bare names. `ShowProcessWindow` sets `LogHeight` to 1388 twips and sizes the dock from it. `WriteLogBytes` returns early when `ShowProcess` is off. It also picks the text colour or the error colour from `GrammarIsLL1` and `LogInErrorColour`, taking `TextsFont` or `ErrorFont`. `WinOnTop` checks `ShowProcess` and `ShowNavigation`. `RefreshGrammarText` stores the start of the quoted line in `StyleBase` and passes it to `frmError::ColourQuotedText`. Each of these names is an inline reference into `State`, declared in the state header. Removing those references is the whole point, so every use has to be rewritten or the file will not compile.

I map each name to its group by the old declarations. `ShowProcess`, `ShowNavigation` and `LogHeight` go under `State.layout`. The fonts go under `State.switches.Fonts`. `GrammarIsLL1` and `StyleBase` go under `State.run`, which is probably where the remaining aliases in the truncated list point. I could keep a few local references inside `frmMain` to shorten the lines. That would just recreate the aliasing in another place, so I write the full path each time. `LogInErrorColour` and `LogDock` are members of `frmMain`, and `LogWindow` is not a state alias either, so they stay as they are.

There are no behavioural edge cases, because this is a rename. The assignments still hit the same storage, so a fresh start that reassigns `State` keeps working. The one risk is mapping a name to the wrong group, for example putting `LogHeight` under run instead of layout. The compiler catches a nonexistent field, but not a field with the same name in another group, so I check each name against its declaration. The same rewrite is needed in the main window's event filter, `MDIForm_Load`, `ShowNavigationWindow` and `MDIForm_Resize`. It is also needed in every other file that uses these names, which I still need to search the project for. The header comment that describes the references as the program's names should be cut back to match.

The tests set `ShowProcess` and `GrammarIsLL1` directly and compare against `ErrorFont`, `TextsFont`, `NtmFont` and `StyleBase`, so they need the same rewrite. They should keep pinning down the existing behaviour. With the Process window switched off, nothing is logged and no log file appears. Lines written while the grammar is not LL(1) take the error colour, and writing resumes in the text colour once it is LL(1) again, with `LogInErrorColour` cleared. After a syntax error, `StyleBase` equals the offset just past the first line break, and the quoted nonterminal shows in the nonterminal font colour.